Loading a settings file should accept only values the settings dialog actually offers for the chosen profile. Codec tags, frame rates and other choices the profile does not list should become valid ones, so a hand-edited or stale file cannot leave the app in a state the dialog cannot show. The tests still need to prove that every field is saved and read back.

The sample settings in the test helper choose every value only to differ from its default. They use profile 507, width -1, frame rate 29.97, aspect 3, and the codecs "mpeg4" and "libmp3lame". Once a load replaces anything the profile does not offer, a round trip of these values would come back changed. The every-field test would then fail even though nothing was lost. I do not want to weaken that test. Instead I pick a sample that the dialog can produce and that still differs from the defaults in every field: profile 1000, whose own frame size is the default one, width 720, frame rate 15, aspect 2, and "msmpeg4v2" with "mp3". I still need to check each of these against the profile's lists and against the defaults.

The frame-rate test keeps odd values like denormals to check that saving writes them exactly. After a load it should compare bits only for rates the profile offers, and it should take those rates from the standard rate table rather than from literals. The test for text that is too long should expect an unknown codec tag to become the profile's own.